The TGA reader, like the PCX, EPS and PSP readers, carries its own private little-endian helpers for 16- and 32-bit fields. These are copies of what should be one shared routine, and their return types already differ between codecs. Several of the TGA reader's internal names are also generic, such as two unrelated `Read` methods and `FillDefaultPalette`, which makes them hard to tell apart from stream reads or from other codecs. The TGA reader should use the project's common byte-order reading and have codec-specific internal names. Decoding behaviour must stay exactly the same.

Today the TGA reader defines `LE16` and `LE32` in its anonymous namespace and uses them everywhere a little-endian field is read. That covers the header origin, size and colour-map fields in `ReadTGAStream` and `IsTGAStream`, the footer's extension offset and the extension area's date, aspect and gamma fields in `ReadExtensionArea`, and 16-bit pixels and 15/16-bit map entries fed to `From555`. The PCX, EPS and PSP readers each carry their own copies. The PSP copy of `LE16` returns `uint16_t` while the TGA one returns `uint32_t`, so the copies have already drifted. The shared routines in the runtime's byte-order header are the single place this should live. In every codec I touch, I drop the local definitions and add the include.

At each call site the result is either stored in a `uint32_t`, `int32_t` or `int64_t`, compared with zero, or passed to `From555(uint32_t)`. A 16-bit unsigned value widens the same way whatever the helper's exact return type, so nothing changes numerically. I still need to check in the shared header that `vcl::le::U16` and `vcl::le::U32` really assemble bytes low-first from an unaligned pointer, as the removed code did. The EPS magic comparison and the `uint64_t` offset-plus-length sum in particular depend on `U32` being a full unsigned 32-bit value.

The second part is naming. `TBufferedInput::Read` and `TRowReader::Read` share a name with each other and with `TStream::Read`, which the same file also calls directly. That makes call sites like `input.Read(...)` and `rows.Read(...)` hard to follow and hard to search for. I rename them to `TGAReadBytes` and `TGAReadRow`, `FillDefaultPalette` to `TGAFillDefaultPalette`, and PCX's `TLineDecoder::Decode` to `PCXDecodeLine`. The prefix is a plain convention that marks which codec a helper belongs to. Stream calls such as `stream->Read` in `ReadExtensionArea` and `IsTGAStream` keep their names because they belong to the stream class.

While renaming, I pull the refill branch of the byte reader into a private `TGAFillBuffer`. It must behave exactly as the inline block did. It reads up to the buffer size, resets `at_` to zero, and returns true if something arrived. Otherwise it sets `filled_` back to zero and returns false. The caller only refills when `at_ == filled_`, so a read that ends partway still copies what was available before failing. That matches the old loop, and truncated files still end in `Progress.Abort()` at the same points.

There are edge cases to hold steady. A zero-length comment skips the read because of the `h[0] &&` guard. A colour map longer than 256 entries is still read through and ignored past index 255. 1-bit rows go straight through the byte reader into the scanline. An extension offset of zero or one that runs past the end is still rejected. None of these paths change, but they all pass through renamed or rerouted code.

A test should pin down behaviour rather than names. It should load small TGA files of types 1, 2, 3, 9, 10 and 11 and check pixels against known values, including a 16-bit image and a paletted one with a 16-bit map, because those go through `From555` with the shared reader. It should check a file with a footer and extension area for author, date, aspect and gamma. It should check that a stream cut off mid-row or mid-RLE packet aborts cleanly. Matching PCX dimension and DPI checks, and EPS header acceptance and rejection, would cover the other readers that lose their local helpers.